A text-line capture costs too much per received byte. Every byte that reaches the line former asks the system clock for the current time, although only the first character of a line, or the line end that closes an empty line, uses a timestamp. Each finished line also formats its local time from the beginning. At full receive speed this overhead slows the receive path. The capture writer should keep up well above the incoming rate, and its line timestamps must stay exactly as they are today.

Today TextByte calls Now() for every byte and passes the result into TLineFormer::Add, which lives out of line in the source file and takes a std::function sink. Almost every one of those clock reads is wasted. Add only uses `now` when a line gets its first character (FBegan) or when an empty line is closed by a second line end. My fix is to pass the clock itself instead of a time, so Add calls now() only at those two points. I make Add a template on both the clock callable and the sink. That lets the per-byte call inline and stops it going through std::function. The body therefore moves into the header, and kLineWidth moves with it as a class constant. FlushOpen runs rarely, so it keeps a std::function parameter, written out now that the TSink alias is gone. TextByte then passes Now itself rather than Now().

IsoLocalTime is the other per-line cost, because it runs localtime_r and strftime for every line. I cache the formatted seconds in thread_local storage and rebuild them only when the second changes. I write the milliseconds directly as three digits, which assumes frac ends up in 0..999 after the existing fix-up. The timestamps must not change. A line still carries the time of its first character, an empty line carries the time of the line end that ends it, and lines still wrap at 60 characters. I also add a writer-alone benchmark that compares raw and text-line throughput without the window.